In advance mode a pin can still be driven above the chosen supply. There are two ways. One is to type a MAX below MIN, after which the column resets MAX to its absolute top (5 V) even when the supply is 3.3 V. The other is to switch from 5 V to 3.3 V while a MIN of 4 V holds the value at 4.5 V. No pin should ever exceed the supply, and the window should show the voltage the pin actually receives.

Today commitLimit only caps MAX against supplyMaxText() before calling validate. When MAX is typed below MIN, the column's own validate fixes it by raising MAX to its absolute top, which can be above a 3.3 V supply. So after that check the limit is over the supply again. Similarly, applyMaxForSupply lowers MAX to the supply but leaves a MIN that is now above it, and that MIN keeps the value above the supply. sendPanel then converts p.value() straight into a DAC code without any ceiling. I'll fix each source. In commitLimit I compute the cap once, and after validate I clamp MAX back to the supply if it is still above. If MIN then exceeds MAX I re-validate MIN, then re-validate STEP. In applyMaxForSupply I bring MIN down when it sits above the new MAX. As a last guard, sendPanel places the panel at the cap when its value is over it, so the window matches the pin, and it sends the min of value and cap.

The test sets 3.3 V and forces the MAX-below-MIN correction. It checks that panel MAX ≤ 3.3 and that moving the slider to its top sends no code above 1650, which is probably the code for 3.3 V. It then holds a pin at 4.5 V with MIN 4 under 5 V and switches to 3.3 V. It asserts that DAC loads happen, that every code is ≤ 1650, and that the panel value is ≤ 3.3.